Two focus tests in this suite each open the job window on the clerk's road and, for the hours case, switch to the labor/notes tab and put the focus in the hours box. They are jobWindowBroughtForwardKeepsItsFocus and jobWindowVisitedWithCtrlTabKeepsItsFocus. That setup is written out twice, word for word. Both tests should get the job window into the same starting state from one place, so the shared setup cannot drift apart. More focus tests on this window are likely to need the same starting point.

Right now both data-driven tests fetch the hours flag and then do the same four steps. They reach "frmJobForm", get the loaded window through road::loaded with Window::frmJobForm, and, when hours is true, set SSTab1 to frmJobForm::LaborNotes and call focusOnControl on txtHours2. When hours is false the focus stays where the window opened, which is the parts grid. The brought-forward test then needs the window pointer to check that the focused widget is inside it. The Ctrl+Tab test only needs the focus description. I'll move the steps into a private helper that returns the frmJobForm pointer, and add a comment saying where the focus ends up in each case. The Ctrl+Tab test can simply ignore the return value.

I'd rather use a plain member function than a fixture or a data-driven base. The helper has to run after QFETCH, inside each test, because reaching the window is part of what each run sets up. It must not call QVERIFY, since those failures do not bubble back out of a helper cleanly. Any checks stay in the callers, which keeps the brought-forward test's QVERIFY on the ancestor relation where it is. Test behaviour should not change: both rows, hours true and false, should still check the same focus outcomes as before, so running the existing tests is the verification.